The SSE2 vertical resampler finishes its leftover columns with awkward special-case code. It copies up to 256 shifted row pointers into a local array and falls back to a separate hand-written loop when there are more taps. This duplicates the plain arithmetic. Any packed path should be able to finish its row ends through the plain code directly, with no tap limit.

Today resample_vertical_sse2 handles whole blocks of columns with packed arithmetic and then has to finish columns x..Count-1. ResampleVerticalPlain always starts at column 0, so the SSE2 path builds a local array of Taps pointers, each offset by x, and calls the plain routine on a shifted Sums. For Taps above 256 it runs a separate copy of the per-channel weighted sum. That is two tail paths, one of them a duplicate that can drift from the plain definition the packed lanes are meant to match. The cleaner fix is a plain routine that takes a starting column. I am declaring ResampleVerticalTail next to the other plain helpers and making ResampleVerticalPlain call it with From equal to 0. The SSE2 path then calls it with its current x.

This removes the pointer copying and the 256-tap limit entirely. When x equals Count the loop simply does nothing. Other packed backends probably have the same kind of tail and should be checked. Tests should compare widths that are not a multiple of the block size, and a cluster with more than 256 taps, against the plain result.